When an Aspera download is retried, the first failed attempt still prints its transfer-tool error and captured output, and a refused transfer-token request can't carry a remedy the caller could act on. Attempts that will be retried should fail quietly, and token refusals should be curable by the caller.

Right now download_using_aspera builds an api::Api portal to fetch the transfer token, but it never passes on any recovery policy, so a refused token request surfaces however the portal reports it by default. Then transfer() calls run_transfer_tool with just the tool and arguments. That always prints "Error executing binary", Stdout and Stderr on failure, even when the caller plans to run it again. The header now exposes a recoverable member and a failed_runs setting on AsperaApi, so this file just needs to forward them. I set portal.recoverable from our own recoverable before requesting the token, and I pass failed_runs to run_transfer_tool.

I'd rather forward the caller's choice than make the tool run silent or decide about retries in here. The caller is the one that knows whether another attempt will follow. The default stays FailureOutput::shown, so existing callers still see the three messages. The refusal path for an unsupported OS doesn't change: it still prints choice.refusal. A test should check two things. First, that with held_back a failing run prints nothing and returns ran set. Second, that a token refusal inside the recoverable set is thrown as api::ApiError carrying that remedy.